The persistence tests each make their own scratch folder under /tmp with mkdtemp and clean it up by hand. If mkdtemp fails, the result is never checked. If an assertion stops a test early, its unlink and rmdir calls never run and the folder stays behind. Each test also repeats the same pattern and cleanup code, slightly differently each time. These tests, like the CLI tests, should get their scratch folder from one shared test helper. That helper should create the folder reliably and always remove it with everything inside, however the test ends.

Today `BackupTest` calls mkdtemp on a "/tmp/vmx-backup-XXXXXX" pattern in its constructor and stores the result in a `std::string folder`. It does not check for a null return, so a failure turns into constructing a string from a null pointer instead of a clear test failure. Its destructor removes only the entries that `Entries(folder)` lists and then calls rmdir. The two `TextFile` tests do the same inline with a "vmx-text" pattern. They end with explicit unlink and rmdir calls, which sit after `ASSERT_EQ(mkfifo(...), 0)` and several expectations. A fatal assertion returns from the test body before those calls run, so the folder and its files stay in /tmp.

The fix is to make cleanup follow scope rather than reaching the end of a function. The CLI tests are moving their folders, pipes and process handling into shared helpers under tests/support, and the history test now holds a `TempFolder folder{"vmx-history-cli"}`. This file should use the same type rather than carry a third hand-rolled copy. I could write a local RAII struct here, but that only duplicates what the shared helper is for. It would also mean a different cleanup policy in each test file, and the settings test's old `rm -rf` through std::system shows how far those have already drifted.

To use it here, the helper needs a constructor taking a name prefix. It needs a `str()` for callers that want the folder's path itself, such as `WriteBackup`, `Entries` and the "a folder is no file" check on `AppendLine`. It also needs an `operator/` that joins a relative name and yields a `std::string`. The results are assigned straight into `std::string` variables and concatenated with `+` (the history test builds `folder / "velmarinex/history/vmx5_" + ...`), so returning a `std::filesystem::path` would not fit. `operator/` has to be const because `TextFile` declares its folder const, and `File()` is a const member of the fixture. Joining a multi-part name like "none/events.log" just produces a path, and that test still expects `AppendLine` to fail because the subfolder does not exist.

Removal must cope with everything the tests leave behind. That includes a FIFO, a regular file, the backup and its possible leftover temporary, and in `ThroughALinkTheFileItPointsToIsReplaced` a symlink named like the backup that points at `real.ini` in the same folder. The removal must not follow links out of the folder. A recursive remove of the folder itself handles these, and it also covers the nested history folders the CLI tests create, which the old top-level-only unlink loop here would not. If creating the folder fails, the helper should fail loudly at that point rather than hand out an empty path.

Member order in `BackupTest` matters slightly. `folder` is initialised from its default member initialiser before the constructor body, which no longer touches it. The constructor keeps only the store setup: `RowCount` 2, `FanLow` 77, schedule hour 21. The user-declared destructor goes away entirely. The test bodies and their expectations stay as they are, apart from passing `folder.str()` where a plain string is needed. The includes for unlink, rmdir and mkdtemp may become unneeded here, but symlink and mkfifo are still called, so I'll check which headers still have users before dropping any.

What the tests should pin down is unchanged. The backup is written once every record is read and leaves exactly one entry in the folder. A failed write leaves the old file whole with no temporary file left. Reading a pipe does not hang, and an oversize file is refused. Appends end a cut line. A test that fails an assertion partway through should now leave nothing in the temporary directory. That is worth checking by hand once, by forcing a failure.